The layout of the rikishi picture sheet is written out separately in several places: the generator that draws the sheet, the chart drawer that copies cells out of it, and the tests of both. Each has its own copy of the portrait-tile, rank, digit, separator, star and plate positions, and the rank words are repeated too. They agree today, but a change in one place would silently break the others. There should be one shared description of the sheet that every part reads from. That description should also hold the sheet's size and the limits the rules use to refuse values without a cell.

Right now this generator file defines its own cell geometry. It has a 24 by 23 tile size inside the anonymous namespace, and PortraitTile, RankCell, DigitCell, SeparatorCell, StarCell and PlateCell, all exported outside it. It also keeps a local kRankWords table with the five rank words and hard-codes the loops: ranks 1 to 5, digits 0 to 15. It sizes the sheet from kSheetWidth and kSheetHeight and bounds portraits with kMaxPortrait. The chart drawer repeats the same formulas through its own StripCell helper. The picture test repeats them again with a plain Rect struct. The drawer also checks the plate against the sheet it has read and throws NoPortraitCell, so part of the refusal logic depends on pixels instead of on the rules.

The fix I want is one state-level module, picture_sheet, that owns the sheet. It gives the width and height, the counts (kPortraits, kRanks, kDigits), the cell functions returning a plain Cell of left, top, width and height, and predicates like HasFigure and HasPlate. The rank words move to rank_words, reached through RankWord. Keeping this free of Qt matters. The rules and the bitmap test have no QRect, so the shared type has to be a plain struct. Each Qt user then needs a small Rect adapter. I considered keeping the QRect functions here and having others include this file. But that would pull a Qt generator into the rules and tests, and the rules need these numbers to decide refusals before any drawing happens.

In this file, PortraitTile and StarCell stay as thin local wrappers in the anonymous namespace, since PutPortrait and the star placement use them. The public declarations of the old cell functions are probably in this file's header and need to go, along with kSheetWidth, kSheetHeight and kMaxPortrait if nothing else uses them. RankWord returns a string_view that is not necessarily null-terminated. So the conversion must pass the size explicitly to QString::fromUtf8 and not rely on data() alone. The portrait bound check keeps its message but now compares against sheet::kPortraits. One small point is that the local QImage is also called sheet. Qualified lookup before :: only finds namespaces and types, so sheet::kWidth still resolves, though renaming the variable would read better.

Outside this file, the chart drawer stops taking a GameState. It gets rows already built by the rules, through ChartRowsOf, so refusal of a portrait without a plate moves there, and its includes of procedures, game_state and strings can drop. The chart test wraps the state in a helper that builds the rows and then draws. The picture test replaces its copied formulas with the shared ones, and its local Cell method is renamed so it does not clash with the new type.

The tests should pin the shipped bitmap to exactly sheet::kWidth by sheet::kHeight, not just at least the reach of the last tile. The refusals assume that size. They should also check that HasFigure and HasPlate hold for the highest shipped number. The existing checks that every tile is inked and every portrait and chart cell is distinct should run against the shared geometry. The chart test's refusal case should still fail for values without a cell, now raised by the rules.